The ID003 acceptor simulator moves a note to stacked as soon as the host sends one vend-valid acknowledgement. Because of that, tests cannot check how a driver behaves when the device keeps reporting vend valid and needs repeated acknowledgements. Tests also need to know when vend valid was first reported, so they can check the timing of the driver's acknowledgements.

Right now the simulator's StatusAnswer answers 0x15 while stackPhase_ is 2. When the host sends 0x50 in that phase, it increments vendAcks_ and goes straight to phase 3. That means a driver that acknowledges vend valid once looks the same as one that keeps acknowledging it on a schedule. I want a configurable count of acknowledgements per note, vendAcksNeeded_, clamped to at least 1 so the default behaviour stays as it is. I'll add a per-note counter, vendAcksThisNote_, and advance to stacked only when that counter reaches the needed count. vendAcks_ stays the total across all notes, so existing tests that read VendValidAcks are unaffected.

I also want to record the moment the first vend-valid answer of a stack goes out, using a steady clock in microseconds. The vendReported_ flag keeps later 0x15 answers from overwriting that first time. Both vendReported_ and vendAcksThisNote_ must be reset on the stack command, otherwise a second note would inherit the first note's state. VendValidSentUs returns 0 until a report exists. A test should require three acknowledgements for a ticket and check that the driver reports the ticket stacked exactly once. It should also check that successive 0x50 frames are at least 450 ms apart.